The report engine uses two private-use characters, U+E000 and U+E001, to mark where the page number and page count go. When those same characters turn up in a data field, they get replaced by page numbers. They should print as plain unknown characters, and only the template's [PAGINA] and [PAGINAS] should give page numbers.

In Montador::avaliar, a Campo part appends valorCampo straight into the text. The Variavel case for PAGINA and PAGINAS probably writes the marcaPagina and marcaPaginas characters, and those are replaced later, once the page count is known. Because field text goes in untouched, a row holding one of those code points looks just like an engine mark and gets a page number. I would rather neutralize the marks where field values enter the text than change the later substitution, since that substitution cannot tell field text apart from template text. Replacing both characters with QChar::ReplacementCharacter keeps the text length and makes the stray data visible instead of silently dropping it. Literal template text and variables are left as they are.

The test feeds a dataset value of "A", U+E000, "B", U+E001 next to a footer "Página [PAGINA] de [PAGINAS]". It checks that the data line comes out as A, the replacement character, B, the replacement character. It also checks that the footer still reads "Página 1 de 1", so the real marks keep working.